The benchmark's upload line still states a target of 0.8 times curl. Sync uploads should now at least match curl, so the printed target should read "at least 1.0". That way anyone reading the report judges the measured ratio against the bar we now hold ourselves to.

The report prints the upload rate in MiB/s, computed from uploadedBytes over uploadStageMs. It also prints curl's rate, from ownBytes over curlUpMs, and the ratio of the two. The string closes with "(target 0.8)". The sync-to-the-end helper in the bench support code is also changing. Instead of the tests' polling wait, the main thread now sits in an event loop: a QTimer checks syncInProgress every 20 ms and quits when the sync is done. Transfers pass their data through that loop, so the sleeping wait was probably timing its own naps rather than the sync. With that distortion gone, 0.8 no longer has a reason to exist, and the target becomes parity or better.

I am only changing the label text. The format arguments, their order and the computation stay the same. The longer string pushes the call past the line width, so I reflow it with the stream on its own line. The download line follows and I leave it alone. I have not looked at what target it prints, and I should check that separately before deciding whether it needs the same treatment.